Each block's source file keeps two lists that must agree. One is the table of command rows. The other is a hand-written list of per-command calculation entries, plus a separate calc function for the block item. Adding, renaming or removing a command means editing both lists, and nothing warns when they drift apart. The set of tables that feeds the central lookup is also hard-coded in one place. I want each block's row table, and a small description of the block item, to be the only place these facts live. The block item's behaviour should stay the same.

Today each block file, for example the physical block, defines a constexpr array of Row built with b.read and b.write. It publishes that array as a ddcommand::Table with a pointer and a count. After that comes a long run of DD_COMMAND_CALC(id) lines, one per command, and a hand-written DeviceAttributeCalculation::calc_physical_block that calls fillBlock(item, DDB_PHYSICAL). Elsewhere, buildIndex walks five named tables. It keeps only rows whose id ddreg::isKind reports as DDO_COMMAND and stores pointers in an array of size ddreg::kTableSize. row(id) range-checks the id and reads that array, and fill(calc, context, item, id) looks the row up again by id before it fills the CDDCommand.

The root problem is duplication. The DD_COMMAND_CALC list repeats every id that already appears in kRows. The block's calc function repeats a fact that could just be data: which id is the block and which enumDDBlockType it has. The index also needs its own hand-kept list of tables. Three lists have to stay in step, and a missing macro line or table entry probably fails quietly: the item simply comes back unfilled.

I plan to make the rows themselves the things that get dispatched. Each file keeps its table, now typed as CommandRow, and adds a constexpr BlockRow kBlock that pairs the block id with its type, for example ddid::physical_block with DDB_PHYSICAL. The file then exports two objects, ddrows::physical_commands and ddrows::physical_block, built directly from those arrays. The function-block and transducer files get the same treatment. Row handling moves into row_index.h, which now has to declare these exports for every block and wire them to the calc entry points; that wiring still needs a careful look. I prefer this to keeping the macro list and checking it against the table, because a check would still leave two lists to edit. Letting the rows register themselves removes the second list entirely.

fill then becomes fillCommand, and it takes the CommandRow itself instead of an id, so the per-call lookup through row(id) goes away. It still dynamic_casts to CDDCommand and returns the item unchanged if the cast fails. It also checks rowFits(item, row.id), so a row is never applied to an item whose id it does not match. fillBlock gains the same signature shape, taking calc, context, item and a BlockRow. It also gains the same rowFits guard and keeps setting the type, number 1, DDBK_STANDARD and attributes-available. The unused calc and context parameters exist only so blocks and commands can be dispatched the same way.

There are edge cases to watch. The old index skipped any row whose id was not a command, so I need to be sure nothing that relied on that filter now gets a non-command row. An item of the wrong class must still come back untouched. The physical table contains generator-side identification rows, such as the __SKD__ ids, and these must still resolve. The exact mechanics of rowFits need a look, so that ids outside the table range are handled rather than indexed.

Tests should pin down several things. Every id in each row table yields a filled CDDCommand, and a wrong-class or mismatched item comes back unchanged. Each block item gets its type from its BlockRow, along with number 1, DDBK_STANDARD and attributes available. No id ends up registered twice across the tables.